A worker can slip past the pause gate during a pause or an abort, because the gate and the run-control state do not change at the same moment. Paused searches should stay held and aborts should always be seen. The same waiting rule should apply to every worker that checks the gate.

Today holdAtGate in this file waits only if pauseGate is closed, then returns whether runControl is not AbortRequested. GroupReader keeps its own copy of that same logic. Abort opens the gate a moment before it sets AbortRequested. Pause sets Paused a moment before it closes the gate. So a worker can find the gate open while the state still reads Paused and run on through a pause. That is the race I need to close. I will make holdAtGate loop while runControl is Paused or the gate is closed. If the gate is closed it blocks in waitGate with kWaitForever. If the gate is open but the state is Paused, it sleeps 1 ms and checks again. The short sleep is there because there is no wait to block on once the gate is already open.

I also move holdAtGate out of the anonymous namespace and delete GroupReader's private copy. settle then calls holdAtGate(state_), so both callers follow one rule. It probably needs a declaration in a shared header. A test should hold a worker in Paused with the gate still open and check it does not proceed. It should also abort during a pause and check that false is returned.